Quitting with Ctrl+Q or closing the document window ends the session at once. Any unsaved changes to the drawing are lost without a word. Before closing, the user should be asked whether to save (Save, Don't Save, Cancel). A failed save or Cancel should keep the window open.

Today requestQuit only sets quitRequested_. The session's quitting() checks that flag and also the platform's own quitRequested, so a window close stops the loop with no check for changes either way. I'll make requestQuit return a bool and ask first when host_.document().modified(). Before that check it calls host_.commitTypedFields(), because a value still sitting in a field is part of the drawing. The answer works like this: 0 saves, and stays open if save() reports an error; 1 quits; anything else, including an abort, cancels. Only when the session is to end does it set quitRequested_.

The question has to be something a test can supply, so it is a std::function. If none is given, a modal ns::Alert with three buttons is used. That alert needs multi-button support and has to return the index of the button pressed. On the platform side the close request must be taken and forgotten, so that quitting() checks only the document. A table-driven test covers these cases: nothing changed, Save, Don't Save, Cancel, a dismissed alert, and a save that fails because the file path is blocked.